The board-setup death test makes a temporary folder per case and only deletes it with a shell `rm -rf` at the end of the loop body. If an assertion stops the test first, the folder stays behind. Creating and pruning the model files by shelling out also depends on quoting the path. Temporary folders should always be cleaned up, without going through a shell.

Right now each case calls `MakeTempDir`, runs `mkdir -p` and one `rm` per missing model through `Shell`, and finishes with `rm -rf`. An `ASSERT_EQ` on `chdir` returns from the test early and skips that last step, so the folder leaks. Every path is also pasted into single quotes for the shell. The same pattern appears across the test support code: `PlaybackBoard`, the draw and shader fixtures, the trace test and `RunningProcess`. So the fix belongs in one shared scoped holder that removes the folder when it goes out of scope, used by all of them. Here I tie the folder to a local inside the loop so it goes away at the end of each iteration. I replace the shell calls with `std::filesystem::create_directory` and `std::filesystem::remove`.

Order matters. `chdir("/")` still runs inside the loop body before the holder is destroyed, so we are never standing in the folder being deleted. `EXPECT_EXIT` runs its statement in a child that is expected to exit with code 1. That child probably never unwinds the holder, but this is worth a look under the threadsafe death-test style. The test should still pin the exit code and the "Loading 3DS modelf … failed" message for each missing model.